A stored display order that has no button of its own, such as 7, currently loads as random order. The wanted rule is that every order other than 0 means "in order", including values outside the list. The config dialog, the options stub and loaded settings should all agree on this, so an odd stored value no longer silently shuffles pictures.

Right now a DisplayOrder of 7 in the ini file leaves the random button (order 0) checked. A DisplayOrder outside the list, like -1 or 4, also falls back to the DisplaySequence default. The intended meaning is narrower: only 0 is random. Anything else asks for sequential display, so an out-of-range value should map to 1 rather than to the default. This matters most for older settings that stored Sequential plus StartImage. Their sum can go past the last order, and such a user still wants pictures in order. So the clamp has to happen wherever the value is read, in the dialog, the stub and the registry load, and not only in one place.

In this test I change the expectation for DisplayOrder=7 to put button 1 down. The click test after the loop then calls Form() again, and it would otherwise pick up the leftover ini. So I rewrite the file to a bare "[Settings]" first, which keeps that check starting from order 0. The tests should cover 0 staying 0, 3 staying 3, and out-of-range values in either direction becoming 1.